Every time a built-in scripting language is used for the first time in a process, its grammar is parsed from XML text and its first-token predictions are recomputed. That work is the same on every run and adds to start-up time. The built-in grammars are known at build time, so their compiled form should be produced then and only brought into memory at run time. The grammar in use must be the same as the one compiled from the text today. Grammars registered at run time from text must still be compiled as they are now.

Today CompileGrammar loads the XML into a TfsXMLDocument and runs the Compiler over it. It then builds a TfsKeywordList from the grammar's keywords. It configures a fresh TfsParser through ApplyGrammarSettings, records predictedFor and scanTables from that parser, and finally runs the Predictor over the grammar. GetCompiledGrammar calls this the first time each language is asked for, built-ins included. For the built-ins the result never changes between runs, so the XML parse and the prediction pass are repeated for nothing.

The header is getting a flat GrammarTables struct, filled by a generator at build time. It holds a string pool, an element array with the rules first and the children of each element stored together, the settings as name/text index pairs, keywords, errors, programRule, operandError and an optional array of items for the types element. Flag bits cover the booleans, and four 64-bit words hold each element's first set. The registry keeps a tables pointer for each built-in and calls LoadGrammarTables instead of CompileGrammar when one is present. My part in this file is LoadGrammarTables: it turns the tables back into a Grammar.

Some of a Grammar cannot come from the tables: the keyword list and the tokenizer state (predictedFor and scanTables). I could try to serialize scan tables too, but they come from a configured TfsParser and are cheap to rebuild, and rebuilding them keeps one source of truth. So I pull the keyword-list and tokenizer steps out of CompileGrammar into a shared prepareTokenizer, used by both paths. The loader skips only the XML parse and the Predictor, and the Predictor's results (nullable, unpredictable, first and the related flags) come from the tables. CompileGrammar still runs the Predictor after prepareTokenizer, with the same configured parser as before, so the text path behaves as it does now.

The loader itself is a small recursive TableLoader. For an element it copies kind, rule and error, decodes each flag bit, and turns the string indexes into std::string. It rebuilds the first bitset by walking the set bits of each word with countr_zero, which needs the bit header. Then it resizes children and recurses from firstChild. Rules are elements 0 to ruleCount−1, which matches "the rules first". For types, the root item is built from types[0]'s name and text, and item() then sets Data, reserves the children and adds each child under its own name and text before recursing. A null types pointer means the grammar has none, so the types member stays unset.

Edge cases are few but worth noting. An element with childCount zero must still leave children empty rather than touch firstChild. The first bitset is assumed to hold up to 256 bits, so four words must cover its size; that still needs a check against the bitset's declared width. Strings index a string_view pool that must outlive loading only, since I copy them out.

A test should compile each built-in grammar from text and load it from its tables, then compare the two structurally. That means rules element by element with every flag, the first sets, names and texts, and children, plus settings, keywords, errors, programRule, operandError, the types tree with its Data values, and predictedFor. It should also check that a grammar registered from text still goes through CompileGrammar, and that the language text accessors still return the same texts.